In the ledger correction window, typing kind 7 ("خرج چك", cheque spent) in a row is always refused with a warning that a cheque is needed. There is no way to choose which received cheque the row spends. I want the user to be able to pick a cheque from the box. The row should take that cheque's amount and number, and on save the row and the cheque should be linked both ways so the cheque leaves the box. If the user cancels the choice, the kind should stay unset and nothing should be saved as a spending row.

Right now `pickCheque` only warns with `LedgerText::ChequeSpentNeedsCheque` and returns false, so the kind can never be set. The linking itself (KhCh both ways, in one transaction) is moving into the shared pending-spending holder. `LedgerRules` now owns one, with `chooseSpentCheque`, a commit hook that calls `finish`, an abandon hook, and a clear on each new record. So this window only needs to gather the cheque and fill the row. A row that already has KhCh set is a stored spending row and keeps its cheque, so I return true early for it. Otherwise I lazily create a `ChequePicker` held in a QPointer, open it at `lastDueBy()`, and bail out if nothing is picked or the row can't enter edit mode.

Next I fill the row from `ChequeSpending::paymentFields`. I drop DateVosol first, because the link writes the cheque's number there on save and it is not a real date in the grid. Then I hand the cheque to the rules. The test should cover both paths. When a cheque is chosen, the row becomes ChequeSpent with Bed and CheckNo copied from the cheque, KhCh = -cheque, and the cheque row carries KhCh and the spent-cheque DateVosol. When Esc is pressed, no ChequeSpent row exists. The old "refused" data row goes away.